When a shipped template with a colour-filled face is shown in the mouse-over state, the middle of each button stands out. Every face pixel lights up by 50 except the centre pixel, which stays at the plain face colour, so a dark dot sits in the middle of a brightened face. This also happens when the template is fitted to another button size. Colour-filled faces should look even around their centre in both states. Picture-filled faces should still light up at the centre. The built-in default template should also keep showing its plum face colour.

Today DrawTemplate paints the face as grey relief over `s.face`, relative to the relief at the centre pixel, so that pixel holds the face colour exactly. A final pass keeps the centre colour unique: any other face pixel that matches it gets its blue nudged by one. That pass exists because the renderer, on mouse-over, adds 50 to every face pixel except those that hold the master's centre colour exactly. The result is that only the centre stays unbrightened and shows as a dark spot. It can't be fixed by nudging the centre as well, because the centre defines the colour the face is recoloured from.

So I'll turn the renderer's rule into a design element instead of fighting it. I'll put a flat lens of the centre colour over the upper part of the face, down to and including the centre row. Every lens pixel then stays put on mouse-over, and the rest of the face rises by 50 toward it. For this to read as "the rest rises to the lens", the lens has to be 50 grey levels above the face on average, since the renderer's relief is a channel average. A helper computes that in whole levels summing to 150. Channels that reach 255 pass the remainder to the others, and the loop stops once all three are full.

The lens has to end with the centre row. When a template is fitted to another size, its centre is taken from that row or one of the two above it, so it still falls inside the lens. For the relief reference I'll sample the row just below the lens (`cy = lens_bottom + 0.5`). The face directly under the lens is then exactly the face colour, and on mouse-over it meets the lens evenly, though in the normal state it may step down. The lens stays `lensInset` inside the face edge so the rim keeps its relief and softened edge. The uniqueness pass changes accordingly: with a lens, any lens pixel may hold the centre colour, and only non-lens face pixels that match it are nudged. Without a lens the old centre-only rule holds.

The style needs a switch for this. Faces filled from a background picture don't want a lens, because there every face pixel lights up. It also needs an optional explicit lens colour. The built-in template uses that: the program shows its centre as the face colour before any template loads, so the centre must stay {128, 0, 64}, with the face set to {28, 0, 14}, 50 below on average. The existing `gloss` band overlaps the lens visually, so I'll keep it only for faces without a lens. I'll also rename its SDF from `lens` to `band` to avoid a clash of names.

In the template specs, the colour-faced templates drop their gloss settings. The two that used `glossInset` for a rounded highlight get `lensInset = 3` instead. Picture-filled templates probably need `lens` turned off; I still need to check how those specs are built. I'll also clarify the `lineColours` comment to say it holds face colours.

The test should load every shipped template and clear the captions so nothing hides the centre. It then regenerates at the template's own size and at a larger fitted size. For colour faces, the 3×3 neighbourhood of face pixels around each line's centre must equal the centre in the mouse-over image, and in the normal image for the rows at and above the centre. For picture faces, the centre must be brighter on mouse-over than in the normal state.